The data folder given with option "d" should always end up as a clean absolute path: relative paths resolved against the working folder, with repeated slashes, "." and ".." parts tidied away. This should happen by text alone, with the same results Qt's path cleaning gives. When the folder is missing, every missing level should be created. The setup should fail clearly if a file sits where a folder is needed, or if the path is empty.

I want the folder handling for option "d" to work on the path as text, not ask the file system or lean on Qt for it. The outcome has to stay the same, so QDir::cleanPath on QDir::current().absoluteFilePath is the reference. The test should check each case against a literal expected string and also against that Qt result. The awkward cases are where Qt's rules are easy to get wrong. A ".." that climbs past the root is kept, so "/a/b/../../.." becomes "/.." and "/../x" stays as it is. A trailing slash is dropped, but "/" alone stays "/". An empty path becomes the working folder itself. Doubled slashes collapse, and "a/b/..//" ends as the working folder plus "/a". Comparing with Qt on every case means I don't have to trust my own reading of its rules.

For creating the folder, I need a helper that makes every missing level in one call. The test runs inside a QTemporaryDir so it cleans up after itself. It creates a/b/c, confirms it with FolderExists, then calls again on the same path with a trailing slash, which must succeed because the folder is already there. A plain file on the way must make the call fail instead of being skipped silently, and an empty path must fail too. The startup code that reads option "d" probably still needs a look so that it calls these helpers.